The key-latency and system-call measurements decide a bet change is answered by waiting for one exact byte string. The table redraws only the cells that changed, so those bytes need not appear as expected. A bet change should count as answered once the screen looks right: the new amount shows selected and no other amount does.

At present SelectedBetBytes builds one literal string: light red on black, a cursor move to row 9 at the bet's column, a space, then the amount. BetChange then waits for that string after the point where the key was sent. This ties the harness to one way of encoding the change. The game sends only changed cells, so the colour codes or the cursor move may come in another order, or be left out when already in effect, and the wait then fails with "a bet change was not answered as expected" even though the screen is right. I would rather check what the caller actually sees. A TerminalModel can play the node's received bytes, and a per-node BetScreen can remember how far it has played and feed in only the new bytes each time.

Selected scans every amount in kBetAmounts on row 9 from column + 1, because the old bytes put a space before the digits. Each digit cell must be known and hold that digit, and its foreground must be 12 exactly when it is the chosen bet. This also catches a stale highlight left on the previous amount. BetChange loops over Follow and WaitForOutput until the check holds or a 5 s deadline runs out. Each node needs its own BetScreen that lives across calls, so MeasureKeyLatency and MeasureSystemCalls have to create and pass one. A test should feed the same screen through different byte orders and confirm it counts as answered, and should confirm that a second highlighted amount does not.